The test runner's main still takes the source tree's location from a compile-time macro. So every test file that uses these locations is recompiled whenever the build's paths change, and the runner's setup does not match the other tests, which are moving away from such macros. The runner should get the source location the same way the rest of the suite does and keep the same environment it sets today.

Today main drops the ZITONG variables. It then sets FONTCONFIG_FILE to the string literal ZITONG_SOURCE_DIR "/tests/fonts.conf", built at compile time by pasting the literals together. It sets ZITONG_SOURCE_DIR to the macro as well, and fixes TZ and LC_ALL. The other tests now ask buildpaths for the source directory and the programs. I switch main to buildpaths::sourceDir() too, so one place knows where things live.

sourceDir() probably returns a C string and not a literal, so I can no longer paste "/tests/fonts.conf" onto it. I build a std::string and pass c_str() to setenv. setenv copies its value, so the temporary dying after the call is fine. I need to check that <string> is pulled in, or that BuildPaths.h brings it. A test should pin down that FONTCONFIG_FILE and ZITONG_SOURCE_DIR still point into the source tree.